The encoder selection dialog cannot be used from the keyboard alone. It has no Cancel button, so pressing Escape does nothing, and the only other way out is closing the window. The arrow keys do not move between the model buttons, which are laid out in rows and columns, so a keyboard user has to Tab through every model in order. Escape should cancel the dialog with no model chosen. The arrows should move to the neighbouring model in that direction, and Return or Space should pick the focused one.

Right now the dialog builds one button per model and binds each to onModel. onClose clears selectedModel when the window is closed. Nothing handles keys. The toolkit maps Escape to a Cancel button, but this dialog has none, so Escape is probably ignored. Arrow keys get default navigation at best, and that does not follow the visual grid. On purpose nothing is pre-selected, and the focus starts on the heading, so Return at the start must not pick anything.

I'll keep the buttons in a vector as I create them and bind wxEVT_CHAR_HOOK on the dialog. A char hook catches the key before the focused button sees it. In onKey, Escape clears selectedModel and ends the modal with wxID_CANCEL, and the four arrows call moveFocus. Every other key is skipped so the default handling stays: Return and Space press the focused button, and Tab moves on. The layout has gaps, so an index step such as ±1 or ±columns would be fragile. Instead moveFocus compares screen positions. It ignores buttons that are not ahead in the arrow's direction, then picks the one with the lowest cost, where cost is the distance along the arrow plus twice the sideways offset, so the same row or column wins. If the focus is not on a model button, as when it is on the heading, any arrow goes to the first button. If no button lies in that direction, the focus stays put. The header needs onKey, moveFocus, the buttons vector and <vector>.

A test should send real key events through wxUIActionSimulator and check both the ShowModal result and selectedModel. The cases to cover are Escape alone, Return then Escape with nothing picked, rightward moves including one across a gap, down then right, and Tab followed by arrows. Under a bare X server the pointer has to be over the dialog first. The test also needs a timer that ends the modal and fails, so a dialog that ignores the keys cannot hang the run.